The fuzz harness, the tests and the test helpers still use hand-wrapped line breaks and hand-aligned trailing comments that the project's automatic formatter would lay out differently. Bring them in line with the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The fuzz entry point calls rar_extract_all with "password" and a lambda. The lambda aborts when a member reports rar_status::ok but its byte count differs from unp_size, or its rar_crc32 differs from file_crc. That call is wrapped at a narrower width than the formatter uses, with the arguments hanging under the opening parenthesis. The formatter would break right after the opening parenthesis and put the whole lambda signature on one line. The tests and helpers show the same kind of mismatch: calls split early, and trailing comments padded to a column the formatter no longer keeps.

I'll rerun the formatter over these files rather than fix lines by hand, so the result matches what a check would produce. Nothing changes in meaning: the same condition decides std::abort, and the test tables keep their values, names and comment wording. There is no behaviour to test. The fuzzer and the existing suites should still build and pass unchanged, and a second formatter pass should leave these files untouched.